The live window runs the game's checks after every entry and points out slips, such as free throws not linked to their foul or a fouled-out player left on court. From the command line there is no way to see them. I'd like `velmora-cli check` (with a game or `--file FILE`) to list a game's slips in the order of its actions, one per line. With `--json` it should give structured output naming the game and each flag. Slips are advice, so finding them must not count as failure.

The CLI tests cover commands like `eval` through `Run`, and `CliGameTest` can write a simulated game to `GameFile()` whose model is `Model`. Nothing tests a `check` command yet. The live code already has a game check: `CheckGame(Model)` returns flags with a kind, action ID, period, game time, team, player and text. The CLI needs a command that loads a game, runs that same check and prints the result. It probably belongs with the other commands, using the session and file loading that `chart` uses. Whatever dispatches subcommands and prints the usage also needs a look so `check` is known there.

I want the test to compare against `CheckGame` itself rather than hardcoding expected slips. Otherwise the test breaks every time the engine's checks change. The simulated game neither links free throws to fouls nor takes fouled-out players off, so I can assert the flag list is not empty and the test has something real to compare. The JSON should have `"game"` (here "G-77") and a `"flags"` array with one entry per flag, in the same order. For the first entry I'll pin every field. `kind` goes through `CheckKindName`, and `game_time` is formatted with `FormatLongTime` rather than given as a raw time. The JSON is ordered, so I'll also pin the key order: kind, action, period, game_time, team, player, text. That keeps the output stable for scripts.

The edge cases each need one assertion:
- Flags present must still mean `kSuccess`, with the error text in the failure message to make this clear.
- The readable form prints exactly one newline per flag, so no header or trailing summary.
- A missing file must not succeed.
- `check` with no game and no file is a `kUsageError`, not an ordinary failure.

The test needs to include the live checks header.